During a search, the provider's script can free the path service, for example a node, while rows are still being gathered. Cell row lookups then keep using a stale pointer. They should notice the service is gone and stop cleanly, with no crash or undefined behaviour.

Right now `cell_rows` passes `r_call.walk_context` to `builtin_walk_edge_rows` and trusts that `walk_context.path` is still valid on every call. But between cells the provider's script runs, and it can free the object behind that raw pointer. I will re-derive the pointer on each call from the Variant that owns it, `r_call.path_holder`, using `get_validated_object()`. If that comes back null, I throw `ObjectGone` from the new live_object header. I only do the re-check when `path` was non-null to begin with, so calls that never had a path service behave as before. Re-validating on every call is cheap next to the script call that can invalidate it. Caching a validity flag would just move the same staleness problem somewhere else.

Whoever calls `cell_rows` probably needs to catch `ObjectGone` and turn it into a declined answer. I still need to check that. A test should free the path service from a script hook partway through a search. It should then assert that the search stops without touching the freed object and that the expected error or decline is reported.